Making a backup of a database with large modules takes about twice as long as it should. After the file is written, it is checked as thoroughly as a restore checks a file from outside: every page, every index, and a second read of every module's data against its CRC. The backup was just written from a database the server itself reads, so it should only be checked against the rules a restore holds rows to. A backup that could not come back must still fail and leave the previous backup untouched. The tests should match this.

Today `TStorageDb::Backup` opens the finished copy through `TSchemaFile`, the same gate a restore or package import uses. That gate walks the schema objects, runs `PRAGMA integrity_check` and the per-kind value checks, then reads every row of `modules` to compare `size` and `crc` with the data. For a large database this means reading every module's bytes once more and cross-checking every index. That repeats work the copy just did, on data that came from a database we already trust. I want `TSchemaFile` to take a scope. `Whole` stays the default, so restore and package callers keep the full check. `Rows` keeps the schema and value checks, uses `PRAGMA quick_check` for the pages, and skips the CRC loop. Backup passes `Rows`, and its comment should say it checks rows against the schema rather than claiming it checks "as a restore checks it".

I prefer this to dropping the check from backup altogether. The failure the test guards against, a row another program changed behind the server's back, is still caught, and the old backup still survives. A second function for backups would also work, but it would duplicate the object, value and link checks, and those are exactly what must stay the same.

This breaks the test `ABackupThatCouldNotBeRestoredFailsAndKeepsThePreviousOne`. Its second damage changed `crc` and expected "does not match its CRC". Under `Rows` that path no longer runs for a backup. The test also indexed a two-entry `damages` array by engine position, which quietly assumes there are no more than two engines. I will use one damage for every engine, `UPDATE modules SET kind = 9`, and expect "a module whose kind is not 0 to 7". The value checks that stay under `Rows` probably already refuse an out-of-range kind with that wording. I still need to confirm the exact message in the schema checks. The loop can then be a plain range-for over `Engines`. The rest stays the same: the backup content is unchanged, no stray file is left in the folder, and the old backup still restores.

While in this test file, `DataIn` copies the returned variant into a `std::vector<BYTE>` through `ToBytes`. For the large modules the size tests use, that is a needless second copy. I will check that the variant is `VT_ARRAY | VT_UI1` and return "no byte array" otherwise. The count comes from `ArrayHighBound() - ArrayLowBound() + 1`. The bytes are compared with `memcmp` inside `SafeArrayAccessData` and `SafeArrayUnaccessData`. A zero count must skip `memcmp`, and a size mismatch must decide before any compare. The reported string keeps its form, with the count replacing the vector's size. `<cstring>` is needed.

Two small cleanups go with this. `Shown` uses a comma expression in an unbraced `else` and declares `unit` for every character. I will brace both branches and move the buffer into the branch that needs it. The comment on `Unpacked` claims an order "without repeats", but a long text built from a fixed set of letters must repeat. It should say "pseudo-random order" instead.

The tests should establish three things. A backup whose rows break the schema fails with the kind message on every engine, and the previous backup and folder stay unchanged. Module data of every size still comes back byte-exact through the cheaper `DataIn`. Restore still gets the full check.